The sky seam test flags edges that are actually continuous. It fails whenever one sample pair across a cube-face edge happens to straddle the outline of a fir, because a single sharp contrast trips the per-pair worst-case limit. What it is really meant to catch is a face that is turned or mirrored the wrong way, and such a face mismatches along the whole length of the edge. The check should stop reacting to isolated contrasty pairs but keep failing reliably on a wrongly oriented face.

Today ContinuousAcrossEveryFaceEdge walks every pair of axes a, b with both signs, which gives the twelve cube edges. Along each edge it steps u from -0.95 to 0.95 in 0.05 increments. At each step it samples the sky one texel inside face A and at the edge of face B, and averages the three colour channel differences. It checks two things: the mean over all pairs must be below 0.02, and the single worst pair must be below 0.12. The worst-pair bound is the fragile part. A fir silhouette that lands exactly on the edge can yield one large difference even when both faces line up correctly.

A misoriented face is different in kind. It is wrong at almost every step along its edge, so the mean error along that one edge becomes large. I'll keep the global mean check unchanged. In place of the per-pair maximum I'll take the maximum over edges of each edge's average error, and bound it at 0.04. I count the steps along each edge with a separate counter rather than working it out from the float loop bounds, so accumulated float error in u can't skew the divisor. The running total and pair count still add up exactly as before, so the 0.02 global check keeps its meaning.

After the change, a single outlier pair on an edge of about 38 samples moves that edge's mean only slightly. A rotated or mirrored face, by contrast, pushes its edge mean well above 0.04. The comment above the test should say why the check works per edge.